The serial test double gives tests no way to see what the tool does to the line. A test cannot check the baud rate or parity the tool has set, and cannot check whether the port is still held open or was closed. Tests need both so they can check port configuration and that handles are released.

This header declares a scripted peer interface (with TakeOutput and Connected) and a simulated line. Today a test can read back every byte the tool wrote through Written() and clear events. It can also force GetCommState, SetCommState, GetCommTimeouts or SetCommTimeouts to fail once with FailNext. What it cannot see is the DCB the tool passed to SetCommState, or whether a handle currently holds the line open. Checks on port configuration and on cleanup after errors therefore can't be written.

I'll pull in platform/serial_api.h so DCB is available here. The line gets two accessors: State() returns the last settings the tool set, and IsOpen() reports whether a handle is held. A test can poll those after the fact. Some peers should react the moment settings change, for example by rejecting a wrong baud, so the peer also gets a virtual OnLineSettings(const DCB&) hook. It does nothing by default, so existing peers need no edits.

The implementation file still needs a look. It has to store the DCB on a successful SetCommState, but probably not when FailNext made that call fail. It has to call the peer's hook, and track open and close under the existing mutex. The other class gains a CloseHandleQuietly helper, which closing on error paths probably relies on. Tests should pin down that State() matches what was set, and that IsOpen() turns false after close and after a failed setup.